The colour conversion tests need tidying. The round-trip test feeds the double-precision pair r/255.0 and the single-precision pair r/255.0f. So when it checks that the two agree, they are not working from the same numbers. It also judges the round trip after scaling back by 255 rather than against what went in. Separately, a standalone test checks that non-positive sizes leave the buffers alone, apart from the tests for the whole-buffer functions it concerns. I want both precisions checked on identical inputs, with results compared to those inputs, and the size checks kept beside the buffer tests they belong to.

Today the round-trip test walks r, g and b in steps of 15. It calls rgbToHsv with r / 255.0 and so on in double, then runs hsvToRgb and asserts that back[k] * 255 is within 1e-9 of the integer component. Only after that does it call rgbToHsvF with r / 255.0f. It then compares hf, sf and vf against the double results, and checks backF[k] * 255 against the integers within 1e-3. The comparison between precisions therefore mixes the difference in how the inputs were rounded with the difference in the conversions themselves. That is not what the test claims to measure.

I want one float triple, in[3], built from the integers once. The double functions take it widened, which is exact, and the float functions take it as is. Then any disagreement between h and hf, s and sf, v and vf comes from the conversions alone. I also move both forward conversions up front, so the agreement checks sit right after them. The two inverse conversions follow, and a single loop over k asserts back[k] against in[k] within 1e-12 and backF[k] against in[k] within 1e-5. Comparing in the input's own 0..1 units is more direct than multiplying by 255 and comparing with the integer.

I keep the existing structural checks unchanged: h is -1 exactly for greys, otherwise h lies in [0, 360), and the float hue falls back to the -7 sentinel for greys. hsvToRgbF still gets std::max(hf, 0.0f), so the sentinel never reaches it as a hue. The double call still passes h directly, including -1 for greys. The later block on red with blue above green wrapping to 330 and negative hues stays as it is.

The NonPositiveSizesDoNothing test exercises imageRgbToHsv and imageHsvToRgb with zero and negative widths and heights. Those checks belong with the tests already covering each function. The zero/negative imageRgbToHsv calls go at the end of WholeBuffersToHsvUseTheSixHighBitsOfEachComponent. The imageHsvToRgb calls go at the end of BackToRgbThroughTablesWithClampedHues, reusing its hsv vector as the source.

One thing I tighten while moving them: for imageRgbToHsv I pass nullptr as the RGB source rather than a real three-byte array. If the function touched its input before checking the sizes, the test would now fault rather than quietly pass. I should confirm the function's guard runs before any read. For imageHsvToRgb a real source is convenient since hsv is at hand.

What the tests should pin down: the same input gives the same answer in both precisions, up to float tolerance. Both round trips return to the input. Non-positive sizes leave the destination untouched, with the hue staying 5 and the first byte staying 9. For the RGB-to-HSV direction they should also not need a valid source at all. Other test files are being reorganised around the same time, such as shared pixel helpers and parameter structs. This file's edits are self-contained, apart from relying on the existing hsv vector in the tables test.